The network port class and the serial port class each carry their own copy of the same session machinery. That copy covers open/close bookkeeping, numbering opens so stale notices can be dropped, the write sequence and awaited-reply tracking, the wake event, the writer thread, posting events back to the owner, hang-up notices and queueing received bytes. Any fix to one copy has to be repeated by hand in the other, and the two already differ in small ways. Both port kinds should share one implementation of this behaviour. Their outward behaviour toward callers and owners should stay as it is today.

Today TNetPort derives directly from QObject and IPort and owns everything itself. That includes the Session pointer, the Generation counter behind sessionGeneration(), WriteSeq and the atomic WritesStarted, and an AwaitedReply that ExpectReply feeds with WriteSeq + 1. It also has ClosePort, WriteData, StopSession, a WriteLoop with SendAll and WaitUntilAcknowledged, Post and PostHangup, and QueueReceived and DeliverReceived. OpenPort in the source file allocates an eventfd, bumps Generation, sets quietMs and tears all of it down by hand on failure. TComm does almost exactly the same in comm.h and comm.cpp. The session life cycle is written twice.

I want a common base, TSessionPort, in sessionport.h that holds the session, generation, write sequence, awaited reply, wake event, writer and delivery path. Each port keeps only what really differs. For the net port that is connecting, RFC 2217 negotiation, the read loop, control-byte queueing and line settings. I could have kept the duplication and just moved small helpers into a shared file. But the duplicated state (WriteSeq, WritesStarted, Generation) belongs to one object, and helpers would still have to reach into it. A base class that owns the state is cleaner.

The net port needs two hooks. Wire() turns a write into bytes on the wire; for telnet, probably IAC escaping, since that is what this port would need to override. WaitDrained() waits until the peer has acknowledged every byte sent, which replaces WaitUntilAcknowledged. OpenPort becomes: build a NetSession, set s->socket and s->telnet, then call Install(). If Install fails it throws the same NoEvent error. SetQuietTime gets FReadIntervalTimeout, and DropSession() runs if negotiation throws. Negotiate and StartThreads reach the session through SessionAs<NetSession>(). The four line setters collapse into a SetLine template. It calls SendLineSettings only when Changed() reports a different value, so an unchanged value sends nothing. I need to check that Changed() in the base does exactly that compare-and-store, and what SendLineSettings does while closed.

Edge cases to watch. The old quietMs was clamped to 60000, so SetQuietTime has to keep that clamp or it changes behaviour. If Install's eventfd fails, the fd must still be closed exactly once, either by the base or here. DropSession during failed negotiation must leave isOpen() false and the generation not advanced for owners. ExpectReply's WriteSeq + 1 semantics must stay the same. StartThreads still stores WriteSeq into WritesStarted, so those members must be protected in the base. TComm gets the same treatment on its side, and the source files lose their eventfd, ownerpost and deque includes.

Tests should pin down several things. sessionGeneration() counts opens from 1 and is 0 while closed, and notices from an earlier open are dropped. WriteSequence() advances per write. A write with ExpectReply gets its reply matched. A peer hang-up produces one hang-up notice. A failed telnet negotiation leaves the port closed and reusable. Setting the same baud rate twice sends line settings only once.